When a frontend narrows the scan area and asks for the page to be found, the window still searches the whole camera field. A page that lies inside the narrowed area should be found there. A frame that cuts through the page should come back as the frame itself.

Today the comment on findPage in ScanChoice says that a frontend which narrows the area gets that area, so the page is found only in the whole field. Narrowing and page-finding therefore exclude each other. I want the search to run inside the narrowed area. The window takes its search region as whole percents of the field (left, top, right, bottom), so I will declare IsWholeField, SearchPercent and AreaOfPercent. SearchPercent rounds outward so the region never falls short of the area, and it gives all zeros for the whole field. AreaOfPercent converts those percents back to mm so the page preparation knows the origin of what the camera delivered.

On the window side, ApplySearchArea sets the camera's custom crop from the request. It also has to restore the person's own frame, or no frame, once a later request is unframed. In page preparation, a delivered image whose size matches the searched region within a tolerance means nothing was found inside it, so it is cut relative to the region's origin. The tolerance is 1 mm plus two camera pixels. A test should pin down that a frame cutting through the page yields exactly that frame's pixels, not the strip of page inside it.